When closing a new zip archive fails, the error shows only "Failed to close zip file." and the generic ZIP result text. The user never learns why, for example a disk error on the output file or running out of memory. The message should also give the underlying reason when it is known.

Right now ShowCloseZipFailure builds a fixed pair of lines, the CloseZipFailed text and ZipResultLine(result), and hands them to ShowError under MessageOwner::Progress. The caller only has the ZipResult, so any detail the writer knows about the failure is dropped. The create-archive job is starting to track a richer failure, and its caller can probably turn that into a reason line. So I'll let ShowCloseZipFailure take an optional MessageLine and append it as a third line when one is present.

I'm passing a ready-made line, not a ZipWriteFailure. That keeps this helper free of zip-writer details, and the caller is the one that can swap the temporary path for the name the user chose. I give the parameter a default of nullopt in the header, so any other callers probably still compile unchanged. Tests should check both cases: with a reason there are three lines in order, and with none there are still exactly two.